On the match list screen, the first day of matches does not begin flush under the competition strip. The selected competition's tab face should end exactly where the list starts; only its pointer may hang over the day header. Without a check, this gap or overlap can come back unnoticed.

The selected tab in the competition strip has a small pointer that is meant to overlap the day header below it. The tab's face should not overlap anything. The visible result is the first day's header starting either under the strip's drawn bottom or with a gap above it. I could compare view frames, but that would hide the problem. The head view's bounds may include the pointer or extra padding, so I need the bottom edge as actually drawn. A shared helper in support/ui/DrawnEdges.h provides firstRowTopInWindow and drawnBottomInWindow, both in window coordinates, and the info, album and video tool tests use the same pair.

The test signs in, opens list "g1" (幻晶奇谭), and asserts that headGuessOpen exists so that a strip is really drawn. It then expects the top of tableGuessOpen's first row to be within 0.5 points of the head view's drawn bottom. That tolerance allows for subpixel rounding while still catching any real gap or overlap. The layout code behind the strip probably needs a look to make this pass.